Several test files each carry their own copy of the helpers that wrap content in a collection block's open and close tags and build a recounted Collection from lines. One file even calls the wrapper by a different name. These copies should be shared so test fixtures stay consistent.

In this test file, `blk(n, content)` brackets a QStringList with `Collection::openTag(n)` and `Collection::closeTag(n)`. Here `content` defaults to empty. `make(lines)` builds a Collection, calls `setLines` and then `recount`. The employee tests define the same pair, though their `blk` has no default for `content`. The shell tests define the same wrapper as `block` inside an anonymous namespace. Three copies can drift apart, for example in the default argument or in whether `recount` runs. I plan to move them into one shared header, `storesupport.h`, and include it next to `testsupport.h`. I prefer this to putting them in `testsupport.h`, because these helpers depend on the store's Collection and the generic support header is probably best kept free of that.

The shared `blk` needs the empty default so that existing calls with one argument here still compile. The shell tests have to switch their calls from `block` to `blk`. That covers the harness file writer and the loop in `employeeSelectionAndSearch`. Since these are only test helpers, the proof is that every affected suite builds and passes unchanged. I'll also check that no other test file still defines its own `blk` or `make`, because a local copy would clash with the shared one.